A screenshot card's copy actions should give back exactly the picture the card shows, even after the file has been renamed, moved, deleted or edited in place. Today an edit to the same file can change what gets copied, which is wrong for a screenshot tool.

Today `imageloader::load` hands back a `files::HeldFilePtr`, the file held open. It travels through the watcher's presenter, `LazyUserInterface`, the module's `showHUD` and `HUDWindowController` into `CardPicture::held`. That covers a file renamed over, moved or deleted. It probably does not cover one rewritten in place, because the open handle would then read the new bytes. I could keep the decoded `QImage` for every card instead, but the file's bytes are a fraction of that memory. So the loader will read the file once, whole, and decode from those same bytes. The card then keeps that `QByteArray`, and what it copies is exactly what was decoded.

The rule flips: empty `encoded` means a drawn picture, like the simulated card, so `image` is kept. Otherwise the `QImage` is dropped. The type has to change along the whole chain, the headers lose their `platform/Files.h` include, and the loader's header picks up `<QByteArray>`. Since the `UserInterface` header changes form, the exported creation symbol's name changes. `createUserInterfaceName` and the module's `extern "C"` definition must match, or the executable would load a module built against the other form. A test should load a file, overwrite it in place, and check that the card copies the original bytes. It should also check that a card with no bytes still keeps its image.